The demo menu behind the screenshot tests copies the launcher popup's stored set-up by hand, and the copy is incomplete: it leaves out the no-auto-popup and owner-draw settings. The demo should get the launcher's set-up from one source, so screenshots match the real menu.

Today the DemoMenu constructor sets BarWidth, the VerticalFont fields (Arial, height -19, white, bold italic, SHIFTJIS_CHARSET) and MenuAnimation itself. TLauncherMenu sets the same values on PopupMenu2, plus AutoPopup = false and OwnerDraw = true, which the demo never sets. Two hand-kept copies drift apart, and the demo already lacks two of them. I'll move the stored set-up into a free function, declared in the launcher menu header, that takes a TBarPopupMenu&. Both constructors will call it. A free function suits this because each caller owns its menu and has its own images. Images and the OnPopup handler stay with the caller.

Call order matters. The shared set-up runs first, and the caller's overrides come after it. The stored gradient is black to teal. The demo keeps teal over black, the default the launcher's settings give it, so the demo must set GradientStart and GradientEnd after the shared call. DrawStyle, Images and VerticalText also stay demo-specific. A test should check that the demo menu ends up with the launcher's bar width, font, animation, AutoPopup and OwnerDraw, and with the teal-to-black gradient. Screenshot baselines probably need a look, since owner drawing may now change what is drawn.